The URL-style frames and their neighbours are only tested in memory today. That covers WOAR, WCOM, WXXX, the play counter PCNT and the popularimeter POPM. Nothing checks that a real MP3 file containing them survives a load and a save in each ID3v2 version, 2.2, 2.3 and 2.4. I want file-level coverage in two parts. An untouched tag, once normalized and saved in its own version, should come back byte-identical with no messages raised. Edited values, including a counter wider than 32 bits and a newly added WXXX, should survive a 2.4 save and a reload.

The existing tests in this file stop at the frame level. The last one is UrlFrameAssign.RowsOfTheTable, which checks the Modified flag and the return value of Assign. Nothing reads these frames out of a tag on disk, and nothing confirms that TID3v2Class writes them back unchanged. A quiet change in padding, encoding or counter width could go unnoticed, because the in-memory round trips never touch the tag writer.

The first test I'm adding is a table over major versions 2, 3 and 4. Each row builds a tag from that version's frame ids. Version 2 uses WAR, WXX, CNT and POP; versions 3 and 4 use WOAR or WORS, plus WFED, WXXX, PCNT and POPM. Padding is 32 and the tag sits in front of fake audio. I copy the pattern the data-frame file tests use: TempDir, WriteFile, setting CurrentFile, and a MessageRecorder around the work.

Inside the loop I load the tag and check the parsed values before saving. The WXXX payload is UTF-16 with a BOM, a description of "h" and a Latin-1 URL. The counter is ten bytes long with a low byte of 0x2A, so it should read as 42. That only holds if leading zero bytes beyond eight are handled; I'll keep it if it passes and look at the parser if it doesn't. The POPM counter bytes should give 0x01000000.

After reading, I call NormalizeFrames and assert that GetTagValidVersions still includes the file's own version. I pass c.major - 2 as a TValidVersion, which assumes the enum is ordered 2.2, 2.3, 2.4; I should check that. Then Save with c.major << 8. The file must match the original byte for byte, and rec.texts must be empty. That pins down that normalizing does nothing to already-valid frames.

The second test starts from a 2.3 tag holding WCOM, a six-byte PCNT and a POPM with no counter. I call SetURL, SetCounter(0xFFFFFFFFFF) and SetRating(0xC0), add a WXXX from CreateFrameByName with SetURL, and save as 0x0400. On reload I expect WCOM to keep its id, the new URLs, the 40-bit counter intact, the email unchanged, the rating 0xC0, and the POPM counter still zero.

That last check matters. Setting the rating must not create a counter, and the counter width must not get truncated when the tag is converted to 2.4. I'm writing file round trips rather than more Assign cases because the risk sits in the tag writer and in version conversion, not in the frames themselves.